When the graph adds stash rows to a commit history, it currently builds a second full copy of all the rows. Both copies exist in memory at once while the stash rows are merged in. On a large repository this roughly doubles peak memory for the row list during every graph load that has stashes, and it pays for the copy even when only one or two stashes are present. The merge should keep the same output order: each stash goes in front of its base commit, and several stashes on one base are newest first. It should not need room for a second whole history.

Today `addStashRows` indexes the rows by hash. Stashes whose own commit is already in the list get their `stash` field tagged on that row. The others are collected with the position of their base row and stable-sorted by position, then newest date first. After that it allocates a `merged` vector of `rows.size() + placed.size()` and walks the old rows forward. Before each row it pushes any stash rows that belong in front of it, then moves the row itself. Finally it swaps the new vector in. The merge is linear, but at its peak every `CommitRecord` has two slots alive, and each record carries strings and vectors. For a deep history with a couple of stashes, that is a lot of memory for very little work.

I'll do the merge in place, from the back. I resize `rows` by `placed.size()` and keep one write cursor at the new end and one read cursor at the old end. For each old row, going from the last down, I move it to the write cursor if the cursors differ. Then I write, one slot lower each time, the stash rows whose position equals that row's index. These come out of `placed` from its tail. Because `placed` is sorted ascending by position and, within a position, newest first, taking from the tail writes the oldest one first into the highest slot. So the newest ends up nearest the top, just as before. Once every stash is written, the remaining rows above are already in their final slots, so the loop can stop early. The row construction I'll move into a small `stashRow` helper. The local `Placed` struct will become a file-level `PlacedStash` so the helper can take it.

Growing `rows` in place only helps if the vector already has spare capacity. Otherwise `resize` reallocates and copies everything, which is the same cost I'm trying to remove. So the walks that produce rows should reserve a little headroom beyond their row count. That headroom covers the uncommitted-changes row too. I'll add a shared constant, `kSpareGraphRows`, next to `CommitRecord` and use it in `plannedWalk` and in `orderAndCut`. More stashes than the spare still works correctly; it just reallocates once. I still need to check whether other producers of rows, or `addUncommittedRow` itself, want the same reserve.

For edge cases: with an empty `placed` the function returns before resizing. A stash whose base is row 0 gets written last, into the lowest slots, and the loop's `left > 0` guard ends things there. The moved-from slots that get overwritten by stash rows are plain assignments to default-constructed or moved-from records, so that is fine.

Tests should pin down the ordering. Cases to cover: several stashes on the same base (newest first, just before the base), stashes on the first and last rows, stashes on non-adjacent bases, and a stash whose commit is already a row (only tagged, not inserted). The final size should be rows plus inserted stashes. Comparing the output with the old forward merge on a randomized set would catch cursor mistakes.